The recipe code names the JSON value stored under an operation's key (the body of "block", "cylinder", "cone", "prism" or a boolean's list) `spec`. The same name is used in the stretching code, the shape builder and the session's primitive helpers. The name is vague and can be confused with the recipe as a whole. I want the value consistently called what it is, the operation's parameters, in every place that reads it. Nothing a user sees should change: recipe behaviour, results and error messages must stay exactly as they are.

In this file, `stretched_recipe` takes the first entry of a recipe object. It keeps the key as `op` and binds the value to `spec`. That value goes to `triple` for "corner", "size", "base" and "axis", and to `stretched_round` for cylinders and cones. For the prism branch it is read directly for "outline" and "z". For the boolean operations it is iterated as a list. `triple` and `stretched_round` name their own argument `spec` too. So one word is used for what is really the parameter object of a single operation, while the whole thing is called `recipe`. I think "spec" probably reads like a description of the whole shape, and that is the confusion I want to remove.

The fix is a rename to `params` and nothing more. The new name says exactly what the value holds: the named fields one operation needs. Other options come to mind. `args` suggests a positional list, which fits the boolean case but not the object cases. `body` says nothing about the content. I could also leave this file alone and fix only the builder. But the builder's `triple` and `field`, and the session helpers `block`, `cylinder`, `prism` and `curves`, all use the same `spec` convention for the same kind of value. Renaming only some of them would leave two words for one idea, so I rename them together.

I need to check a few things as I go. In `stretched_recipe` the parameters are `recipe`, `lookup` and `f`, and in `stretched_round` they are `op`, `lookup` and `f`. None of them is already called `params`, so the rename cannot shadow or collide with anything. The comment above the binding describes iterator and proxy lifetime, not the variable's name, so it stays as it is. The binding is still a reference taken from `operation.value()` on the named iterator, so the lifetime concern it explains does not change. The error strings mention the key or the op, as in "is not [x, y, z]" and "needs a list", but never the word "spec". No message text changes.

The same rule applies in the other places. The builder's `triple` and `field` rename their parameter. In `build`, every `triple(...)` and `field(...)` call for block, cylinder, cone and prism switches to `params`. In the session helpers, `prism` has a long chain of checks on `params["z"]`, and every one of them must move over or it will not compile. Once I finish, I will search for any leftover `spec` identifier in recipe-related code, and I will check whether any header declarations or doc comments name the parameter. Those probably deserve a look even though they do not affect compilation.

The risk here is small. A missed occurrence is a compile error, not a silent change in behaviour, because the old name stops existing in each scope once it is renamed. The only way to get it subtly wrong is for a renamed reference to bind to a different, still-visible variable with the same name. The scope check above rules that out in this file.

No new test is needed, because behaviour is unchanged. The existing recipe tests should pass without edits. They should cover the stretch path for blocks, for cylinders and cones along a local axis with equal cross factors, for the `std::nullopt` result when those factors differ, for prisms, and for nested unions. They should also cover the error paths where "axis" is not a triple and where a boolean's value is not a list, so that the messages stay identical. If any of those cases is untested now, I would add it, since it would protect the code beyond this rename.